Directory listings are meant to match masks without regard to case, but under a Turkish locale they may not. Tcl takes LC_CTYPE from the environment, and in tr_TR the C library treats "I" and "i" as different letters. So "*.INI" can miss "setup.ini" and "*.ini" can miss "LIST.INI". Masks should match the same files whatever locale the process runs in, so a user's regional settings never hide their files.

The mask matching behind kiv_scan_dir and kiv_split_path folds case, and the existing listing test checks that "*.tcl" finds "b.TCL". That folding probably goes through the C library's locale-aware case functions. Under a Turkish LC_CTYPE those functions leave "i" as it is when upper-casing, as the related tests in the script service and plugin loader assert. A mask and a name that differ in the case of an "i" then compare wrong. Nothing in this process pins LC_CTYPE to "C", because Tcl adopts the environment's locale. I can't restore "C" globally either, since that would also change behaviour for the host and the Tcl engine. The matcher should fold only ASCII letters itself, so the result never depends on the current locale. Non-ASCII names stay outside what this folding tries to handle. Other places that case-convert identifiers, such as building the SCRIPT_PATH and ROOT variable names, have the same cause and need the same care.

The test should switch LC_CTYPE to tr_TR.UTF-8 through the scoped locale helper and fail outright if that locale can't be made. Passing silently in "C" would prove nothing. It creates "setup.ini" and "LIST.INI" and lists "." with the masks "*.INI", "*.ini" and a mixed "*.Ini". Every mask must return both names, in sorted order. Labelling each expectation with its mask makes a failure show which spelling broke.